The slide draw's 抽取 handler waits for the show to catch up by spinning nested event loops, yielding two times and then three. It has to re-check afterwards whether the window survived, because a click on 退出 can arrive during those waits. While it waits, the draw button stays live, so a second draw can start on top of the first. Quitting also reaches straight into the program to unload itself and show the main window. I want drawing to be one draw at a time, with no nested waiting. Quitting mid-draw should simply drop the pending steps. Window switching should go through the shared flow used by the other draw windows.

Right now onDrawClicked calls gotoSlide, then calls timers.yieldToEvents() twice, and afterwards guards with a QPointer self plus left_ in case 退出 ran in between. It then calls gotoSlide again, yields three more times, checks again, and only then updates the counter and the rest. The root problem is reentrancy. The nested loops let any event run in the middle of the handler, including another click on the draw button or a quit that unloads the window. The QPointer checks only cover the quit case. Nothing stops a second draw from interleaving.

I'll split the handler in two. Right after recording lastSlide_, it disables drawButton_ so only one draw runs at a time. It does the first gotoSlide, then hands the rest to a posted step owned by the window. That step repeats the gotoSlide and posts one more step, showDrawnSlide, which holds the counter and display code. Because the step object belongs to the window, unloading the window takes the pending steps with it. I'm relying on PostedStep to guarantee that. showDrawnSlide still returns early on left_, since leave() can run without the window being destroyed. I still need to check where drawButton_ gets enabled again. The existing code after the counter update probably handles that, but I should confirm it for every path, including when presentation_ is null. The posted steps don't wait as many turns as the old yields did: the old code spun two loops and then three, and each post is one hop. I should check on real decks that the show has settled by the time currentShowPosition() is read.

One nested loop has to stay, the one in leave(). After presentation_->quit(), the engine's windows have to finish closing before presentation_.reset(). This also runs from unload(), and at that point nothing can be posted to a window that is being torn down. I'll note that in a comment. The tail of leave() and onQuitClicked move onto the flow conductor: flow().resumeTracking(), flow().showMainWindow(), and flow().close(kKind) instead of program().unload. That matches how NameListDraw, SequenceDraw and DrawLauncher are moving at the same time.

Tests should pin down three things. First, a second click while a draw is pending does nothing. Second, quitting between the first gotoSlide and showDrawnSlide updates no labels and doesn't crash. Third, after a normal draw the counter shows the show's position over deckSlideCount_.